Signing in through the web form stalls the whole local server. Password hashing and checking run directly on the thread that handles requests, so while one sign-in is being checked, every other request waits, and a client that keeps trying passwords keeps everyone waiting. Nothing slows down a run of failed attempts either. Checking and hashing passwords should no longer hold up other requests. After repeated failed sign-ins for an address, the form should answer 429 with a Retry-After header and a clear "try again in N seconds" message. Successful sign-ins should behave exactly as they do today.

Right now `submitForm` is an ordinary synchronous handler. It parses the form, calls `signIn`, and `signIn` calls `m_hasher.verify` or `m_hasher.hash` inline. Those calls are slow on purpose. Because the server dispatches requests from one place, every one of these calls blocks all other traffic until it returns. The code also counts nothing: a 401 for a wrong password is returned, and the next attempt is checked at full speed.

The server is moving from `QHttpServerRequest` to its own request type with a listener that awaits a coroutine from `route`. That lets `submitForm` become a `QCoro::Task<HttpReply>`, with `signIn` and a new `verifyPassword` returning tasks too. The actual hashing goes to `QtConcurrent::run`, and the handler `co_await`s the resulting `QFuture`. I prefer this to blocking on the future with a wait call, which would stall the same thread as before. I also prefer it to a dedicated thread per connection, which the listener design does not call for.

Coroutines change lifetimes, so the parameters become values: `submitForm` takes `HttpRequest` by value and `signIn` takes its strings by value, because a caller's references can be gone by the time the coroutine resumes. The worker lambdas capture a copy of the `PasswordHasher` plus the strings, so nothing on the worker thread touches `this`. I keep each task in a named local before awaiting it rather than awaiting a temporary, because GCC 12 destroys such a temporary twice, and I say so in a comment. After an await I go on using `m_store`. I assume the QCoro future awaiter resumes on the awaiting thread, but that still needs a look.

For the slowdown I add a throttle member, built from a window length. The constructor defaults it to the throttle's default window so tests can pass a short one. Before any hashing, `submitForm` asks `retryAfter(email, address, Clock::now())`, where the address is the request's peer. If a wait comes back, it logs and returns a 429 page: `formPage` with a "Too many failed sign-ins. Try again in N seconds." message plus a `Retry-After` header. I record a failure only when the refusal status is 401. Malformed input (400) and store errors (500) are not guessing and should not lock anyone out. A success calls `recordSuccess(email)`.

Edge cases: the first-sign-in path that creates an account also hashes, so it moves to a worker as well. The race path, where another sign-in created the account first, verifies against that stored hash through the same `verifyPassword`. A failed `issueCode` still gives a 500 after a success has been recorded, which is fine because the password was right.

Other pieces have to line up. The header needs the new signatures and the throttle member. `BackendServer` has to call `submitForm` from its coroutine `route`. `HttpRequest` must offer `peer()`, `url()` and `body()`. `HttpReply` needs `setHeader`, which I should confirm exists. Tests should pin down several things: a slow sign-in does not delay an unrelated request; after enough wrong passwords the reply is 429 with a numeric `Retry-After`, and once the window passes the form works again; 400 refusals never trigger the throttle; a correct password clears the count for that email; and the normal success still redirects with 303 and a `code` query.